A set of report functions, among them PARAMSTR, EXTRACTFILEPATH, STRTOFLOAT, STRTOINT, ABS, STRINGOFCHAR, the English month names, the Chinese money and number words and RMROUND, is hard-wired into the parser's built-in function list. The function libraries cannot serve them. GETCONTROLPROPVALUE works only inside a report, not from a bare parser. The splitters and the designer have no shared way to read names, quoted literals, argument lists and bracketed variables. Every evaluation also copies its text just to learn whether it is blank. These functions should come from the libraries, behave the same everywhere and cost less per evaluation.

Right now `RMStdFunction` answers a long list of names itself. That covers the text and number helpers, and also PARAMSTR, EXTRACTFILEPATH, STRTOFLOAT, STRTOINT, ABS, STRINGOFCHAR, MONTHTOENGLISHSHORT/LONG, SINGLNUMTOBIG, SMALLTOBIG, CURRTOBIGNUM and RMROUND. When `TRMParser::Eval` meets a call it tries `OnFunction`, then `RMStdFunction`, and then raises "未知函数". The libraries never get a turn. GETCONTROLPROPVALUE is special-cased in `TRMReport::libraryFunction` through the report's `Owner()`, so a parser with no report cannot resolve it at all.

I want `RMStdFunction` to keep only what the parser computes itself and the common text, number and date functions. Everything else should belong to the function libraries. So I drop those branches and add a `RMCallFunctionLibraries` step after `RMStdFunction`, both in `Eval` and in `libraryFunction`. The libraries must now carry every function I take out, with the same behaviour: STRINGOFCHAR never splitting a UTF-8 character, STRTOINT of blank text giving 0, and RMROUND keeping its (value, decimals) argument order. That library code still needs a careful look. I keep `OnFunction` first, so a report can still override any name. I could instead leave these functions duplicated in `RMStdFunction`, but then the library versions would never be reached from the parser.

For GETCONTROLPROPVALUE to leave the report, the parser has to know where to look. I give `TRMParser` an `Owner` pointer, and the report sets it to its own owner in the constructor. The library handler probably reaches the parser through the call it receives. The report constructor also registers `poPortrait` and `poLandscape` as constants, and `Variables` becomes a `TRMVariables`, so the script and GETARRAY/SETARRAY code stops upper-casing keys by hand.

The shared text readers go on the parser as statics, plus one free function. `GetIdentifier` skips leading bytes ≤ 32 and stops at blank, CR, ( ) * + - / < = > or [, except inside double quotes. A comma or a tab ends nothing. `GetString` returns empty unless pos is at a single quote. It treats '' as one quote, and an unterminated literal runs to the end. `GetParameters` starts just after "(" and splits at depth-1 commas outside single quotes. It returns the pieces untrimmed and raises ERMExpressionError with "missing \")\"" when the list never closes. `RMGetBracketedVariable` nests brackets and ignores those inside either quote kind. If the bracket never closes it returns the rest of the text, with close set to npos.

In `Calc`, `Trim(expr).empty()` builds a copy on every evaluation. I replace it with `std::all_of` over the bytes, treating anything ≤ ' ' as blank. The cast through uint8_t keeps UTF-8 lead bytes, which are negative as plain chars, from counting as blank. An empty string is still "blank" and still gives Null. I assume `Trim` used the same ≤ space rule, so the results should not change.

Tests should cover several things:
- Blank, tab-only and newline-only expressions return Null, and Chinese text does not.
- Each moved function still evaluates through a bare `TRMParser::Calc`, with the same results as before.
- An unknown name still raises.
- `OnFunction` still wins over a library name.
- GETCONTROLPROPVALUE resolves through `Owner`.
- `GetParameters` handles nested parentheses, quoted commas and '' escapes, keeps surrounding spaces, and raises when unclosed.
- `GetIdentifier` with a quoted delimiter inside.
- `RMGetBracketedVariable` with nested brackets, a quoted "]", and an unclosed bracket (close npos, pos at end).